Each headless `orvalen` command (info, backup, restore, webdav, list, search, stats) reaches straight for the process-wide storage and preference singletons and assumes some earlier code opened them. Nothing in a command's signature says what it depends on. That makes the commands hard to test in isolation, and they cannot be pointed at a different storage. The command entry points should receive the opened application state from the dispatcher explicitly. Exit codes and output should not change.

Right now the dispatcher in `run` finds the command and calls `CoreStartup::prepareDataPaths`. It then calls `CoreStartup::startBlocking` with the command's `OpenMode`, or with ReadWrite for `webdav login`. After that it invokes `command.run(args)`. Inside, `info` pulls `AppDB::instance()` and `NoteHive::instance()`. `list`, `search` and `stats` take `AppDB::instance().noteDao()`, and restore's `printCounts` reads counts from the singleton too. The dependency on the opened storage is implicit.

I'll give every command `AppContext &ctx` as its first parameter and change `Command::run`'s `std::function` to match. The dispatcher constructs one `AppContext` after preparing the data paths. It opens it with the same mode choice as before and passes it on. The commands then ask `ctx.db()`, `ctx.notes()` and `ctx.hive()` instead of the singletons. The `webdav` usage path still returns before anything is opened. It only receives the unopened context.

A global setter swapped in for tests would be one alternative, but it keeps the dependency hidden. Explicit parameters make it visible at every call site, and the forward declaration keeps the header light. The helpers follow: `printCounts`, `restoreWebdav`, and probably `loginStored` in the WebDAV CLI code, whose declaration still needs a look. Tests should confirm that every command's output and exit status are unchanged. They should also check that read-only commands still open read-only, and that `webdav login` still opens ReadWrite.